The export dialog's save box offers only "CSV (Excel)" as a file type, so users who want a native Excel workbook must convert the CSV by hand. The dialog should also offer an Excel (*.xlsx) type that writes the same columns and rows.

Today the save dialog is given the single filter "CSV (Excel)|*.csv", and the test for the CSV type pins that exact string on SaveDialog1.AddedFilter. The need is a second, native Excel format. The least disruptive move is to append "Excel (*.xlsx)|*.xlsx" after the CSV entry rather than insert it in front. That keeps CSV first, so the filter index each existing type maps to stays the same. The test already feeds FilterIndexAnswers of 2, 2, 1, so how indices map to writers probably needs a look to confirm the new second entry is handled. Otherwise the xlsx choice could fall through to the wrong writer.

Beyond this test, the dialog code that builds the filter and picks the writer from the chosen index must change. An xlsx writer is also needed, and extension handling should probably match the case-insensitive treatment the test implies with "films.Csv". Here I update the expected filter string. A separate test should pin down that choosing the Excel index produces an .xlsx file with the same columns and rows.